The tester's shared state is one long flat list of fields whose roles only show through naming habits: a "v" prefix for values the tester reported, an "s" prefix for settings waiting to be sent, and capitalised names for session flags and run counters. The same setting therefore appears twice under two unrelated names, which makes code and tests hard to read and easy to get wrong. The state should be grouped by role: what the tester reported, what is pending, the running counters, and the session flags. Matching settings should share a name in each group. Behaviour must stay exactly the same.

Today the configuration-file tests reach straight into the flat state. They set `rig.s.IsDirtyConfig`, `ConfigFileName` and `ClearFailCount` before opening a file, and then check that `MasterUpdate` and the dirty flag are cleared. They toggle `Running` to see whether the open menu starts a file dialog. The save/open round trip writes `vRMode`, `vRPullUp`, `vMinDownResistTol` and `vMaxUpBounceTol`, then reads back `sMinDownResistTol` and `sMaxUpBounceTol`. Only the prefix says which copy is which. The link fields already sit in their own `s.link` group, so the flat layout is now the odd one out.

The underlying problem is that "reported" and "pending" are really two instances of the same configuration record, spelled as two sets of fields. I want a single configuration type that holds both copies under identical member names: `reported.minDownResistTol` and `pending.minDownResistTol`. Session flags such as the dirty markers, the config file name, the master-update, clear-fail-count, learn and terminated flags go into a session group. Run figures such as the running flag, fail count and measured resistances and stroke times go into a counters group. Putting `running` among the counters rather than the session flags is a judgement call, and I'll keep to it consistently. I considered just renaming the prefixes or adding accessor functions. Renaming keeps the duplication. Accessors add a layer without giving a shared type, so whole-config copies and comparisons would still need field-by-field code.

The awkward part is the table-driven code elsewhere. The file writer's item list and the protocol's single-value readers hold plain pointers-to-member of the state. A pointer-to-member cannot reach a member of a nested struct in one step, so those tables need a small field handle. It should hold the outer group and the inner member, and it needs a null state, because the tables pass `nullptr` for whichever width is unused. Those tables have to be converted alongside this test file. The learn tests also need updating, and probably every other place that names the old fields. I'll let the compiler find them rather than trust a search.

For this file the work is mechanical, but the meaning of each access must be kept. The round-trip case deliberately writes the reported copy and reads back the pending copy. That means the saver serialises what the tester reported and the opener fills in what will be sent. Mapping `v` to `reported` and `s` to `pending` keeps that asymmetry intact. The case that leaves `clearFailCount` false, standing in for a broken counter reset, must still start from that state. The out-of-space save test must still see the dirty flag kept and the file name left empty.

A few edge cases could slip. The range-mode assignment casts through `TesterState::Integer`, and that cast should stay so the stored type is unchanged. The round-trip values include 65535 for the bounce tolerance, and the 1023 and 512 counts must come back through the pending copy exactly as before. The master-file case expects 23 frames and the plain file 17. Those counts depend only on the file kind and the protocol, so they must not move.

What the tests should pin down is that nothing observable changes. The dialog call sequences should stay the same, and so should the recent-file list and the frame counts. The file bytes should still match what other stations write for the 1000 pull-up case, and the values read back should be unchanged. The expected values and messages should stay untouched; only the paths into the state change. If any expectation has to move, I have mapped a field to the wrong group.